The rib set's messages, and those of the core cut, hot-wire G-code, rib sheets and section edits, write their numbers by reaching into the geometry code's internal helpers. That ties these modules to a private detail of another part of the program just to format a number. I want one shared, public way of writing numbers for messages that every module uses. The text the builder sees should stay exactly as it is now, so refusals, summaries and G-code comments keep agreeing with the section operations' own messages.

Right now this file includes GeomDetail.h and pulls in Geom::detail::number with a using-declaration, only so that mm, percent, tenth and two messages can format values. The washout refusal and the leading/trailing-edge cutout message also call it directly. Nothing else from GeomDetail.h seems to be used here. The other modules do the same thing: CoreCut, HotWireGcode and RibSheets declare or call number in the same way, and SectionEdits also uses it in nameNumber and percentOf. The code works, but the dependency runs the wrong way. Code that only writes messages depends on a namespace whose name says it is not meant for outside use.

My fix is to move the formatting into its own small header, a standalone decimal writer with a function for the short form. Every caller then uses that instead. I considered promoting number out of the detail namespace inside the geometry headers, but that would still make ribs, hot-wire and sheet code include geometry internals just to print a value. In this file I can drop the GeomDetail.h include entirely. SectionEdits probably still needs that include for other things, so there it only gains the new one. The helpers here keep their shapes: mm still appends " mm", percent still multiplies by 100, and tenth still rounds to a tenth before writing.

The point is that output does not change. I want tests that pin the exact text of a few messages, such as the washout refusal and the cutout width line, including the decimal separator. SectionEdits replaces commas with points, which suggests the writer uses a comma, and that has to stay true. The tests should also cover the rounding in tenth.